The generated sample's single-aliquot additive file, S12.SAD, has no disk for measuring signal depletion. So the depletion correction of the SA Additive method cannot be exercised on it. I want the sample to include a depletion disk, shone repeatedly without any added dose, so the correction can be tested end to end.

The sample generator currently writes 12 SAD records, and BuildAliquotSet turns these into two additive disks. The SampleSadIsAdditive test pins that count at 2, checks that disk 1's RefDose is four shines of 120 s at 0.0835 Gy/s, and checks disk 1's line text. The generator is changing to write 18 SAD records (and 18 SAB entries). The extra six are a third disk: its natural signal shone without added dose, so the sums fall by about exp(-0.0244) per shine. I am probably not changing the aliquot grouping logic itself. The point is for the new disk to come through as its own aliquot.

In this test I raise the expected count to 3. I also pin that disk 3 carries a RefDose of 0, because no dose is ever added to it. Disk 1's dose and text stay unchanged, which guards against the new records leaking into the existing disks. The CLI test then relies on disk 3 being reported as "is a depletion disk".